Copying between 32-bit images handles one pixel at a time. That covers plain unstretched copies, where each pixel's unused fourth byte is cleared, and stretched copies, with or without a transparent colour. For screen-depth images this is one of the hot paths, and it is slower than it needs to be. I want these copies to move several pixels per step on processors that support it, and to give exactly the same output as today. Builds for processors without such support must keep working unchanged.

Today, the unstretched non-transparent branch of CopyColours handles 32-bit rows with a loop. For each pixel it loads the word, ANDs it with AllOnes so the fourth byte is dropped, and stores it. The transparent branch goes through CopyRunAs into CopyRun. There, the per-pixel loop skips runs of the key four pixels at a time using TFourKeys, but it still copies every non-key pixel one by one. The stretched branch works on Words taken from colours or sampled. Its 32-bit loop writes each pixel with its own memcpy, checking against the key only when transparent is set. Nothing here is wrong, but nothing ever touches more than one pixel's worth of data per step. That is the cost I want to remove.

SSE2 is the obvious tool: one 128-bit load holds exactly four 32-bit pixels. I'll add a small helper templated on Transparent. It loads four pixels, ANDs them with a colour mask, and stores them. In the transparent case it compares the masked words with the key, loads the existing destination, and blends the two, keeping the old pixel wherever the comparison matched. A compile-time flag isn't enough for the fallback, because the caller has to know whether anything was written. So on builds without __SSE2__ the helper returns false and writes nothing, and the caller's loop stops at once and leaves everything to the existing scalar code. That keeps a single code path in the callers instead of duplicated preprocessor branches.

In CopyRun I'll run the four-at-a-time loop only when both sides are 4 bytes, chosen with if constexpr so the 24-bit variants stay as they are. Whatever pixels remain fall through to the existing loop with n reduced. The unstretched non-transparent 32-bit branch can then call CopyRun<4, 4, false> rather than keep its own loop, since CopyRun already applies AllOnes. In the stretched branch, the non-transparent 32-bit case collapses to one memcpy of n words, because the old loop did nothing beyond copying in[k] unchanged. The transparent case uses the helper with an all-ones mask, because these Words are already colours, and then runs a scalar tail.

Edge cases. With n below four, or a remainder of one to three pixels, the vector loop is skipped and the scalar code runs, and its handling of the last pixel is untouched. The loads and stores are unaligned, since rows and column offsets carry no alignment guarantee. The transparent blend reads the destination and writes it back even where every pixel is the key. That is harmless because the destination never overlaps the source, as CopyRun's comment already requires, but it means the destination bytes are rewritten with their own values. In CopyRun the key is compared with the masked pixel. So the key passed in must be a bare colour with no fourth byte, the same assumption TFourKeys makes, and I should confirm that callers pass keys that way.

Elsewhere, the region scanner is getting a similar four-pixel treatment for 32-bit rows. I'll keep the conventions aligned: the fourth byte never takes part in colour, and there is a scalar fallback behind the same preprocessor guard.

Tests should pin down that output is byte-for-byte what the scalar code produced. Widths should include one that is not a multiple of four as well as one that is (37 and 40, say), key pixels and short runs should sit at every position modulo four, and the last column should be included. Source pixels should carry junk in the fourth byte, to check that the unstretched copy still clears it and that transparency still ignores it. A near-miss colour differing from the key in one byte should be copied. Stretched copies, with and without a key, need the same coverage.